The report browser window opens small and at a fixed spot, about 499 by 336 at 50,50, which puts it right over the main window. That is too cramped for reading the report grids. It should open large, scaled to the screen but never bigger than the screen can hold, and sit beside the main window where there is room.

Two smaller gaps go with this. After a save or export, the user should briefly see which file was written. The open and save dialogs should start in the folder of the last save.

Right now the constructor calls move(50, 50) and resize(499, 336), which are the same numbers as the main window's designed place, so the browser lands on top of it. I want the placement to be a pure static function, defaultGeometry, taking the screen's available area and the main window's frame. That lets a data-driven test check it against several screen sizes without a real display.

The size is at least 1100×650 and otherwise three quarters of the screen. It is capped by what the screen holds after leaving room for the frame and title bar, so on small screens like 800×600 the cap wins over the minimum. The left edge goes just past the main window's right edge, clamped so the window stays on screen. On narrower screens that means it covers the main window's right part, and it leaves the left part visible only where the screen is wide enough. The top edge follows the main window's top, clamped the same way. A placeByDefault wrapper looks for the visible "主窗口" top-level widget to get its frame, falling back to the designed rectangle. It then takes the screen under that frame's centre, falling back to the browser's own screen or 1024×768.

Two more pieces belong in the header. The first is a single-shot QTimer that hides the progress panel after it names the saved or exported file. The second is a pair of helpers, saveFolder and rememberSaveFolder, so the dialogs open in the last save's folder. That folder comes from this session, else from the settings file, else 生成的数据库. Tests should pin the exact rectangles per screen, check the window is contained in the screen, and check that the minimum size holds where it fits.